Loading a 3DS model reads the whole file into memory, whatever it is and however large. A huge file, a folder, a named pipe or a link left in a game can exhaust memory or hang loading. Models that are not ordinary files of reasonable size should be refused. An oversized model should be named in a warning, and the program should go on.

Today Load3DS opens the path with an ifstream and pulls everything through istreambuf_iterator into a vector. Nothing checks what the path is or how big it is. A multi-gigabyte file gets buffered whole. A FIFO blocks reading until a writer closes it. A directory may open and simply yield nothing. I want a ceiling in the header next to the other model limits, modelListMax and modelNameSize, as modelFileMaxBytes of 64 MiB. The loader's comment should say that the record stays untouched when the file is refused.

In the reader I first require a regular file, probably through the isRegularFile helper in core/file_kind.h. Then I take the size from boost::filesystem with an error_code, warn via systemMsg when it exceeds the limit, and read exactly that many bytes. Trimming to gcount handles a file that changed size after the check. A bad stream or a thrown exception refuses the load rather than walking partial data. Tests should cover an oversized model, a directory, a FIFO and a link. Each should leave the record untouched and return 0, and the oversized case should produce the warning.